When an installation keeps its data on a PostgreSQL server rather than in a local file, taking a backup still handles the connection text as if it were a database file path. That cannot give a usable copy. The backup should instead produce a dump of the server in the usual backup folder. It needs the same numbering and the same retention rules, but it must be kept apart from file copies, and it must never be offered to put back over a damaged file. If this terminal lacks pg_dump, the user should get a clear Spanish message saying that the server's backup belongs to whoever administers it.

Today `respaldar` reads the retention settings and always calls `crear_respaldo` with `rutas.DB_PATH`, the configured backup folder and the clock's time. For a server installation, DB_PATH is the `PREFIJO_POSTGRESQL` prefix followed by a libpq connection text, so the file-copy path gets something that is not a file. `respaldo_para_restaurar` has a related problem. It only asks `archivo_danado(error)`, so a server error that happened to look like a damaged file could lead to offering a local copy to restore. The fix is to branch on the prefix in both places.

For the server branch I am writing `crear_volcado(conexion, carpeta, momento, conservar)`. It follows the shape of `crear_respaldo` but hands the work to `volcar_servidor` and `hay_pg_dump` from the server-dump header. It checks for pg_dump first and throws the Spanish message before it touches the folder. After that it prepares the folder and builds the name with `nombre_respaldo` for `TipoRespaldo::volcado`. It then dumps into an `ArchivoTemporal` named by `nombre_incompleto`, moves the result into place with `colocar`, syncs the folder and rotates. That is the same atomic pattern the file copy uses. A dump that fails should therefore probably leave only a temporary file that gets cleaned up, and no older dump is removed, because rotation runs only after the dump is in place. The documented pg_restore check presumably happens inside `volcar_servidor`, which I still need to confirm. There is no progress callback here, since `al_avanzar` belongs to the file copy.

I keep dumps in the same folder rather than a separate one, and tell them apart by kind, so the configured backup folder stays the single place users look. That means `respaldos_en` and `rotar` need a `TipoRespaldo` parameter. It defaults to `archivo` so existing callers keep their behaviour. The sequence number for a new dump is computed only from existing dumps. Rotation then counts and prunes only dumps, so a server installation's retention can never delete `.db` copies, and file rotation never deletes dumps. While I am there, I rename the `error_code` local from `tipo` to `otro` so it does not shadow the new parameter.

In `respaldar` I strip the prefix with `substr(servidor.size())` before passing the connection text, because `volcar_servidor` wants plain libpq text. In `respaldo_para_restaurar` the prefix check comes before `archivo_danado`. A server's failure never means there is a file to put a copy over, so it returns `std::nullopt` straight away.

The header needs a declaration for `crear_volcado` with its contract spelled out: the file name pattern, the pg_restore check, the rotation, and the Spanish errors including the missing pg_dump case. The comment on `respaldar` should say it makes either a file copy or a server dump. The naming helpers probably need to accept a kind, with the `.dump` extension alongside `.db`, and I need to check that `mas_reciente`, `es_copia_incompleta` and `fecha_de_respaldo` treat dump names correctly.

The tests should pin the naming first. A dump name for sequence 7 must be `.dump`. It must be recognised only as a dump, and a `.db` name must not count as one. `mas_reciente` has to pick the `.db` copy even when a dump sits next to it. The incomplete name must end in `.dump.incompleto` and still be recognised as leftovers, and the date must read back from a dump name. Beyond naming, it would be worth checking that `respaldo_para_restaurar` returns nothing for a server-prefixed DB_PATH, and that rotating one kind leaves the other untouched.